The service restart manager always waits on the real clock, up to 30 seconds per service, and the wait cannot be controlled. That makes it impossible to test quickly that a service which is still not running when the limit passes counts as started and the pass continues. The wait should run on a clock that callers can supply, with today's behaviour as the default.

Today WaitForState reads GetTickCount, compares the elapsed time against kWaitMs, and between polls calls UiWaitWithMessages for kPollMs. Both the clock and the pause are fixed, so a test of the timeout path would really sit for kWaitMs. The timing type that the restart header does not yet include probably fits here: it carries `now`, `sleep` and `waitLimitMs`, and its pause fields are not needed. I'll take one in the constructor, defaulting to an empty value. Any missing `now` or `sleep` gets filled with GetTickCount64 and the UI-loop wait, so existing callers keep the same behaviour. I'm assuming the type's own default for `waitLimitMs` is kWaitMs, and that still needs a check. Moving to a 64-bit tick also removes the DWORD wraparound that GetTickCount has.

The constructor can no longer be `= default`. It becomes explicit and is defined in the source file, and the stored copy replaces direct clock calls. A test should use a fake clock that `sleep` advances. It should install one service that stays start-pending and a second one after it, then check three things: StartAll returns true, the fake time equals exactly kWaitMs, and the second service runs.